Saving many rows through a table is slower than it should be. Each row of one save carries the same stamp and parent path, yet every row converts and copies those values into the prepared statement again. Saves should stop paying for values that did not change, and stay correct.

Right now `update()` binds every column on each call with `bind`. `reset()` calls `sqlite3_clear_bindings`, so every binding is gone after each row and the next row has to convert its strings to UTF-8 and copy them in again. For runs of rows that share a stamp and a parent path, that rebinding is most of the work per row. So I'll have `Statement` remember the value bound at each 1-based index in `m_bound` and add `bindIfChanged`, which skips the bind when the stored value has the same type, is valid, and compares equal. Checking the type first keeps an int from matching a string that happens to compare equal. Skipping invalid values sends NULLs through the ordinary path. For this to pay off, `reset()` has to stop clearing bindings, and its comment needs to say that bindings stay.

`bindInt64` becomes a thin call into `bind`, so the rowid is tracked in `m_bound` as well. `bindText` moves to private. Since bindings now outlive `reset()`, any caller that relied on them being cleared needs a look. Tests should pin three things. Repeated adds with the same and then different values must store the right rows. A NULL after a value, and a value after a NULL, must both bind. An edit followed by an add must not carry stale values across.